When the scenario check reports findings on a very long line, such as a line holding thousands of records, every diagnostic carries and prints that whole line. The output grows huge and unreadable. Each finding should show only a readable stretch of the line around its column, with the caret still under the right character.

Today RecordPlace owns a std::string copy of the whole line. DiagnosticList::Report copies that into Diagnostic::record for every finding, and FormatDiagnostic prints it in full with the caret at column - 1. A line of thousands of records is therefore copied once per finding and printed whole each time. I plan to make RecordPlace::record a std::string_view into the checked file's text, which outlives every place. Report then copies only an excerpt of at most MaxRecordExcerpt (240) bytes, about a third before the column and the rest after it. I will clamp the start so the excerpt never runs past the line's end, and keep short lines whole, starting the excerpt of a column of 1 or less at the line's start. Diagnostic gets recordColumn so the caret math becomes column - recordColumn, floored at zero.

Helpers that took or held const std::string&, such as PlacementText, Between, Contains and ScriptChecker::Check, must take or hold string_view. I should still check every other reader of place.record. Tests should pin down that a long line's excerpt is at most 240 bytes, that it contains the column, that the caret lands correctly, and that short lines stay unchanged.